At start-up the program reads dozens of settings from one INI file, one key per stored person. Every read parses the whole file again, so start-up cost grows with file size times the number of keys. I want a way to parse the file once and then answer many reads from it. Each answer must stay exactly what a single read returns today: the same section and key matching, the same empty-value handling and the same length cap.

Today ReadValue calls Parse on the whole file and then runs Find with the CleanName'd section and key. It returns nothing when no key is found or the value range is empty. Otherwise it decodes the value through the codepage and cuts it to kMaxValueLength with FirstChars. That is a full parse and a linear search per call, repeated for every key at start-up. My plan is a small class that walks the parsed entries once and fills an unordered_map. Each map key is the folded section name, a NUL, then the folded key name, and each map value is the begin/end offsets into the file. A string_view of the file is kept alongside, so the caller's bytes must outlive the object. Storing offsets rather than decoded strings keeps construction cheap and leaves decoding and truncation to the read, as now.

Matching has to follow the documented rule, "the first section named section". So I count keys only from the first section of each folded name, and emplace keeps the first key of a name. Keys appearing before any section are not counted. Whether Find behaved the same on these edges still needs a check. Lookups encode the cleaned name and then decode and fold it, so both sides compare through the same transform. ReadValue becomes a one-line wrapper, so there is a single code path. Tests should compare reads from the class with the old behaviour: case-insensitive names, duplicate sections and keys, empty values, and long values cut at the cap.